The CLI accepts `tarn watch`, `tarn install`, `tarn uninstall`, `tarn hook` and `tarn mcp`, but each one just prints "is not built yet" and exits with status 1. Those features now exist and should run when invoked. Users need the background watcher, the install and uninstall steps, the Claude Code hook and the MCP server to be reachable from the command line.

Right now `dispatch` matches all five command names in one branch and calls `notBuilt`, which prints "tarn: <command> is not built yet" and exits 1. The service code for each command is ready in its own headers: the install and uninstall commands write and start the LaunchAgent or remove it, and the hook reads Claude Code's input and answers on stdout. So I give each command its own branch calling `cmdMCP`, `cmdWatch`, `cmdInstall`, `cmdUninstall` and `cmdHook`, include the headers, and delete `notBuilt` since nothing else calls it. Watch and hook take `flags` and `words` like `cmdUI` does. Install, uninstall and mcp take no arguments.

These calls do not return a status the way `cmdUI` does. Their handlers print their own output or exit on failure, so dispatch's normal return path stays in charge. Unknown commands still go to the "unknown command" message. A test should confirm that each name now reaches its handler and no longer prints "not built yet". It should also confirm that an unknown name still gets the usage error.